Temporarily switching the attachment to a record's kept competência, then putting back what was consulted before, is only possible inside the checker today. Other code that reads a kept competência on a shared connection, such as the command-line consultation, needs the same behaviour. Without it, the main window's attachment could be left showing the wrong competência.

Today the checker's source file holds, in an anonymous namespace, a small RAII class that switches a shared connection to a record's competência for the length of a check. Its constructor does nothing when the competência is empty, when the database keeps no history, when the competência is not among the kept releases, or when it is already the one consulted. Otherwise it remembers what to restore, using an empty string when the consulted competência was the newest kept one, and switches. Its destructor restores that value and swallows std::exception in case the attachment has gone. Other places that want the same temporary consultation cannot reach the class, and copying it would duplicate subtle restore logic.

I am moving the class next to consultCompetencia and consultedCompetencia. The declaration goes in their header, copy and assignment stay deleted, and the definitions go in this file, which therefore needs <algorithm> for std::any_of and <stdexcept> for std::exception. The checker keeps using it unchanged, minus its local copy. A test should pin down four things. An unknown or already-consulted competência changes nothing. Consulting an older kept release restores the previous one. Leaving from the newest restores the empty "latest" state. Destruction after the attachment is lost does not throw.